The tests hard-code the version string "2.0.6" in many expectations. Examples are the startup log line, the --version output, the x-parvello-version header and the status JSON. Every version bump breaks them. The tests should follow whatever version the project declares, so a release needs no test edits.

The listener test builds its expected announcement as "INFO parvello::server: parvello v2.0.6 listening on http://127.0.0.1:" plus the first server's port. It then expects that line three times after the mark, once for each server that announced itself before trying to bind. The literal is a second copy of the version. Now that the product header takes kVersion from the build's PVO_VERSION, which comes from CMake's project(VERSION), that copy will drift. The other suites have the same problem and get the same treatment.

So I include "parvello/product.hpp" and splice kVersion into the announcement. Because kVersion is a string_view, I wrap it in std::string before concatenating with the string literals. The rest of the message and the port suffix stay exactly as they are. The test should still pin down the full announcement text and the count of three. It just should no longer pin down a particular version number.